When the distribute run moves messages, the history it saves is what undo uses to put them back. That history currently has no record of which message was actually moved. Undo therefore cannot confirm that it is restoring the same message if the folder has changed since the move. We want each recorded move to carry enough to recognise the message later. That needs the bytes read from the message file and the file's real size on disk, not the capped size.

readWholeFile opens the file and gets its size with GetFileSizeEx. It then clamps that size to kMessageReadCap when capping or reading into a buffer, and also to kLargestWholeFile. The only count it reports back is the number of bytes read. readMessage wraps it to fill the context's work buffer, capped, and returns just a bool. The caller in sortMessages therefore never learns how many bytes landed in workBuffer or how big the file really was. It needs both to build an identity for the message that cannot be confused with a different one sharing the same first kMessageReadCap bytes. I will add an optional uint64_t fileSize out-parameter that holds the unclamped size. I will also pass length and fileSize through readMessage, with nullptr defaults so existing callers keep compiling unchanged. A separate stat call would reopen the file and could race with the read, so I am not doing that.

Edge cases: fileSize must be zeroed at entry, like length, so every early return leaves defined values. It is set only after GetFileSizeEx succeeds and the negative-size check passes, and before any clamping. My local was named fileSize, so it needs a new name, since C++ does not allow redeclaring a parameter's name in the function's outermost block. For tests, I should check three cases: a file larger than the cap reports the full size alongside a length equal to the bytes actually read, a missing file reports zero for both, and calls that omit the new arguments behave as before. The header needs <cstdint>.